Awaiting run_blocking on work whose temporary owns memory, such as a lambda capturing a std::string by value, can release that memory twice under g++ 12. The work should run once on the blocking pool, and its resources should be freed exactly once. That keeps ASan builds clean and stops heap corruption in real code.

Today run_blocking takes F by value and moves it into the lambda posted to the blocking pool. Callers usually write the work as a lambda temporary right inside the co_await expression. g++ 12 destroys such a temporary twice when its destructor is non-trivial, so a captured string is freed twice. I could work around it inside the function, but the duplicate destruction happens in the caller's frame, before any of my code runs. So I make run_blocking borrow the work through a forwarding reference. The posted job then captures it by reference, which holds because the coroutine frame outlives the async operation. A static_assert rejects rvalue work that is not trivially destructible, so stateless lambdas still pass. The runtime pointer is now captured by value rather than by reference.

Callers that pass owning temporaries elsewhere in the project probably need to name them first, and that still needs a look. A test should pass a named lambda that captures a 100-character string to run_blocking on a two-thread Runtime. It should check the result comes back with "y" appended. Under ASan it would also catch a double release.